A click made while a CAT command is being sent can sit unhandled after the send finishes, sometimes until the operator next moves the mouse. Input held back during a send should be delivered as soon as the send is done, so the radio control never feels stuck.

Today the static yieldWhileSending and turn() run the event loop with ExcludeUserInputEvents while a send is on the stack. That is deliberate: the operator's input stays with the window system, so a context menu or drag does not open inside the send. The catch is that once the send ends, nothing wakes the event dispatcher. The held click is probably only handed over on the next native event, such as a mouse movement. So the outermost send has to wake the dispatcher when it finishes, but only if some turn actually held input back.

I am making yieldWhileSending a member so it can set m_heldInput, and having turn() call it when sending rather than duplicate the flag logic. The Sending destructor clears the flag and calls wakeUp() on QAbstractEventDispatcher::instance() only when m_sending drops to zero, so nested sends do not wake early. It also checks for a null dispatcher. A test should pin down that a send with no yields leaves the flag clear and triggers no wake, and that only the outermost exit wakes.